The card canvas warns only when QR content overflows. It gives no warning when a symbol on the card is too small to be read reliably, so users can print cards that will not scan. The canvas should also warn about undersized symbols.

Right now the header says that Canvas() holds white, the card, the QR overflow notice and the marks, and that RefreshCanvas() does the white fill, measures and draws the card, adds the QR overflow notice and then the marks. That means the only warning the canvas carries is for overflow. A symbol that fits but has been scaled too small to scan gets no notice. The new check probably belongs in RefreshCanvas(), after the card is measured, since that is where the symbol's drawn size is known. The notice should be drawn next to the overflow one and before the marks, so the selection marks still sit on top.

The comments on Canvas() and RefreshCanvas() have to describe both notices. Everything else in this header stays as it is, and the actual check lives in the implementation file, which I still need to write. I'm choosing to fold this into the canvas refresh rather than add a separate query, because the faces already read Canvas() and would then get the warning with no extra work. A test should check that a symbol below the size limit draws the notice and that one at or above it does not. It should also cover a symbol that both overflows and is too small, where both notices should appear.